The build places sample skins beside the program, under "Skins\<Name>\<Name>.ini" (Steel and Lagoon). Nothing checks that they load cleanly into both the browser and the manager windows. A missing picture or an unknown command in one of them would only show up when a user picks that skin and gets a warning or a broken layout. I want an automated check that each shipped sample loads without any prompt, lays out real buttons with working hover labels in the browser, and gives the manager the picture, preview rectangle and buttons its skin describes.

There are already tests for skins with faults. The case just above this one calls `browser->LoadSkinFile` with a file missing BrowserImage and expects one warning. Nothing covers the good case with the real files the build ships. Hand-made fixtures can drift from the samples: a renamed picture or a command the code no longer knows would not fail anything. So I want the check to run on the actual files under `ProgramDir()`. The name and preview count of each sample sit in a small table (Steel with 5 previews, Lagoon with 2), and `SCOPED_TRACE` marks which skin failed.

For the browser, "loads without a single prompt" means that after `LoadSkinFile` the scripted prompts list is empty. I report each leftover prompt text as its own failure rather than comparing against an empty vector, so the message says what went wrong. Then I clear the list before the next sample. I also check that `CurrentSkinFile` in the store holds the path, and that the "Default1" menu item is no longer checked. For every button I check three things: the hint is not "Error in skin file", the width is positive, and `onMouseEnter` exists. Firing `onMouseEnter` should make the matching label visible. A label only counts as visible on a shown window, so I call `browser->Show()` first. I hide each label again so the next button's check starts clean. I also assert that labels and buttons pair up one to one, and that the button list is not empty, since an empty list would pass all of this without testing anything.

For the manager, the expected values should come from the skin description itself, not from numbers copied into the test. I read the ini through `skin::ProfileIniFile` and `skin::ReadManagerSkin`, giving it the program directory and the skin's own directory via `skin::DirectoryOf`. That needs the skin headers and the codecs headers, since I load the manager picture with `LoadImageFile` into a `Bitmap` to get its real size. The manager's `Skin()` dimensions should match that picture. `PreviewImage()`'s left, top, width and height should match the described preview rectangle. The button count should match `desc.buttons`, and each manager button should have a non-empty hint and a positive width.

One edge case: `managerImage` is optional. I pass `value_or("")` so a missing entry gives an empty bitmap and a size mismatch, not a crash. If a sample file is missing, `ASSERT_TRUE(FileExists(...))` stops the whole test with the path in the message, instead of producing confusing downstream failures.

Besides the test, the build has to actually copy the sample skins and their pictures beside the test executable. I still need to confirm that, and that `ProgramDir()` ends in a separator as the path concatenation assumes. `Start(6)` matches how the other window tests start the program.